The shaped-progress test for circular moves (motion type 11) only checks that the second and third output lines begin with "circle arcCenter:" and "circle arcRadius:". Wrong centre, radius, arc length or remaining rotation values would still pass. The test should pin down the exact text of both lines, so that regressions in the reported arc remainder get caught.

Right now, for each case with motionType 11, the test asserts three lines. It requires the first to equal the S2 string for the unshaped point. For lines()[1] and lines()[2] it only uses rfind(..., 0) to check the prefix. So the numbers after the prefix are never checked, and a bug in how the remainder is computed at a given s could slip through.

I'll build both expected strings with snprintf, using %1.3f and a trailing \r\n, to match what the code under test probably emits. I still need to check the producer's format to confirm that. The centre line takes e.arcCentre x, y and z. The rest line gives three values. The radius is e.arcRadius. The arc length left is e.arcRadius * e.arcAngle - s * e.arcShare. The rotation angle left is e.arcRDir * e.arcRTravel - s * e.arcDeltaR. These use the unshaped s, not sf, in line with the S2 line carrying the unshaped point. The existing check that e.arcTravelled equals sf stays in place. The 128-byte buffers are plenty for these numbers. Rounding at three decimals has to come out the same on both sides, so using the same expression order as the producer matters.